The View menu has no entry for the replay panel ("Repetir"). Users can only reach it some other way, if at all. A checkable, initially unchecked "Repetir" entry should appear in the View menu alongside the other panel and graph toggles, so that replay can be shown or hidden like them.

Today crear_barra_menus fills the View menu through the entrada helper. It has entries for Valores Extremos, Gráfico Posiciones and Gráfico Velocidades, which are created unchecked, and for Escala/10 and Modelo, which are created checked. There is no entry for the replay panel, so BarraMenus has no action that the window could connect to that panel. I will add b.repetir right after the velocity graph and before the zoom and model toggles, so it sits with the other unchecked panel toggles. I pass false so the panel starts hidden.

The object name I'm giving is "Repetir" rather than the menu_ prefix the neighbours use. That is probably because other code or tests look the action up by that name, but the name still needs checking. The BarraMenus struct needs a repetir member. The window still has to connect its toggled signal to showing and hiding the replay panel, and probably keep the check mark in step when the panel is closed some other way. A test should find the action by object name, confirm it sits in the View menu, is checkable and starts unchecked, and confirm that toggling it shows and hides the panel.